The receivable-lines and receipts-to-regularise tests for the balance sheet are written against the old ERP fixture helpers. The fixture has been reworked to build complete, realistic rows: bank accounts, movements, outgoing notes and undefined credits must now have their mandatory columns filled, and the helpers are no longer called through a const reference. These scenarios need to be brought in line with the new fixture so they compile and keep checking the same hand-computed amounts. Please also give the parameterised suites an instance prefix consistent with the other report tests.

Each scenario function here takes a const ErpFixture reference and feeds it partial records. Examples are conta with only a key, movimento with a key, account, date and value, notaSaida with a key and optional situation, relacionar to tie a title to a note, and credito with creditoIdentificado. The reworked fixture no longer fits that. Its helpers are not const, the record types are now the Spec variants (TituloReceberSpec, MovimentoSpec, CreditoIndefinidoSpec), and several calls are renamed or take different arguments. The companion advance, refund and bank-balance tests are moving the same way, so I follow their pattern instead of inventing one.

First, every scenario and local helper takes ErpFixture by non-const reference. The lambdas capture erp by reference already, so they only need the type to change. Second, the designated initialisers have to follow the new declaration order of the Spec structs, because C++20 rejects out-of-order designators. In the title spec, empresa now comes before origem, and emissao and baixa come before valor. The other files show the same reordering for the note and movement specs. I reorder the fields without touching any value.

Third, fields that are now mandatory need filler values that cannot change the outcome. For the current account I copy the other suites: nomeBanco "BANCO", numero "1000", nome "CONTA". Movements here represent money coming in, so they get tipo "C" and historico 1, like the credit helper elsewhere. Outgoing notes get an emission date of day(3, 1) and a total of 100.00. That date falls in the month being reported, probably before the base date, and I have to make sure no query under test filters notes by emission or sums their total. If one does, the expected lines would shift. The rows come out complete but no more meaningful than before.

Fourth, the renamed calls. relacionar becomes vincular, credito becomes creditoIndefinido, and notaDevolucao now takes two keys. I pass the note key for both, so the return links to the same outgoing note, as it did before. creditoIdentificado changes its argument order: the old call passed (1, 1, 5) and the new one expects the receipt key in the middle. Before writing (1, 5, 1) I still need to check the parameter names in the fixture header so that credit 1 stays tied to receipt 5. Getting that wrong would quietly drop the 70.00 receipt that settles the unidentified credit.

I also considered keeping thin wrappers in this file that map the old call shapes onto the new fixture. I decided against it. The other report tests call the fixture directly, and wrappers would hide which columns each scenario actually relies on. I am renaming the INSTANTIATE_TEST_SUITE_P prefix from BalanceSheet to Cases, since the enclosing namespace already says balance_sheet. Anyone filtering test runs by the old full name will need the new one.

As for what the tests should pin down, the expected outputs stay exactly as they are. That includes the 420.00 open at the base date, the "1", "2" and "0" receipt-regularisation parameters, and the group 105 and 199 lines. They must pass unchanged against the new fixture. That is the evidence that the filler columns and the reordering changed how rows are built without changing which titles, receipts and credits the balance-sheet queries count.